When a function's compact unwind entry defers to the bundle's own __eh_frame, the loaded bundle still has no usable frame description for it, so an exception crossing it can end the process. Such functions should get the bundle's own description for this mapping, and the check for whether a function is described should match.

Today `TranslateUnwindInfo` takes `__unwind_info` as a raw offset and size, checks its bounds itself, and receives `__eh_frame` as a `MappedSection`. It reports the functions it leaves `undescribed`. `Describes` is documented to answer false for any entry that defers to __eh_frame. The translation is changing to take both sections as `MappedSection` and to copy a deferred description, rewritten with this mapping's addresses. It will report the functions it `described`, in address order. So the bundle must locate each __TEXT section the same way.

I want two private helpers. `MappedFromHeader` gives how many bytes are mapped from the header on. `SectionMapping(name)` returns an empty mapping when the bundle lacks the section and throws `MachOError` when the section lies outside the mapping. This keeps the bounds check out of the translation. `Describes` is probably best answered by searching the ordered `described` list. It should return false for a function with no entry, one with an empty encoding, or one deferring to a description __eh_frame does not hold. The doc comment needs to say so. Tests should drop the "defers to __eh_frame" refusal. They should pin down that a deferring entry gets described and that one whose offset finds nothing stays undescribed.